The upload tests cannot yet reach the behaviour they need to cover. Marking now stamps rows with the canteen's time read before the source query, but that time differs from run to run, so recorded canteen batches cannot be compared exactly. Some tests also need their web database in a MariaDB server of their own, separate from the run's shared one, for example to use a different packet limit. The fixture should offer both.

Today the UploadTest fixture has only an implicit default constructor, so its `web` member always uses the web database in the run's shared MariaDB server. Tests that change server settings, such as max_allowed_packet, which is now read once per run and caps statement length, would affect every other test. A fresh server is costly to start, so I keep the shared one as the default and add an explicit constructor taking `webServerDir`, forwarded to `web`. A derived fixture can then hold a separately started server, probably through ScopedMariaDb's folder, and pass that folder in. I declare the default constructor explicitly, because declaring any constructor drops the implicit one.

Marking now reads GETDATE() on the canteen and writes that value as a literal into each marking statement, so the canteen batches contain a timestamp that changes with every run. canteenBatches() should replace each such literal, in the form 'yyyy-mm-ddThh:nn:ss.fff', with '<time>'. Expected batches then stay fixed. The documentation needs to state this form so that test writers know what to expect. A test should check that the literals are masked and that a test built on a separate server finds its data there.